The window services interface offers two ways to do each of three things: reach the hint window, hear about newly created browser tabs, and reload the shortcut bars after shortcut.txt changes. Commands use whichever they pick, so the two paths can drift apart. I want one way for each, with the duplicates dropped and every caller, the pane commands included, using it.

Three places in the pane commands read the hint window through services.Panes().HintWindow. These are the applicationStateChanged handler that hides the hint when the program is no longer active, actShowPaneChangeExecute, and FocusTimerTimer, which leaves focus alone when the cursor is over the hint or one of its children. Panes() builds a whole TPanes every call, filling HeaderBars by walking the window's tool bars among other things, just so these callers can take one pointer. FocusTimerTimer runs on a timer, so that is wasted work. The interface probably already has a direct HintWindow() accessor, so I will switch all three callers to it and drop the HintWindow field from TPanes and from TVarneloWindowServices::Panes(), rather than keep two sources for the same pointer. The hint can be null, so each caller keeps its null check.

The same cleanup removes WatchBrowserTabs, which repeats OnBrowserTabCreated; I will move its comment about open tabs and the receiver over. It also removes ReloadShortcutBars, which repeats ShortcutsChanged. That means changing PopupRes in the tool commands, the picture commands constructor, actShortcutEditExecute, and the implementation's header and source. ShortcutsChanged must still make both shortcut bars load the file again. Tests should check three things. The hint hides on deactivation and on a pane flip. Focus stays put while the cursor is over the hint. New tabs still reach the picture commands.